The test helper that gives each test a temporary home is named `TestHome`. That name does not say what it sets up. Readers of grid tests cannot tell that it provides a throwaway desktop home, including the per-user registry that tests like WheelScroll read. Rename it everywhere it is used, with no change in behaviour.

Today the grid tests include "tests/support/TestHome.h" and create a `TestHome` at the start of a test. Examples are `WheelScroll.ReadFromTheRegistry`, the screenshot tool's `main` and `GridFixture::SetUp`, which holds it in a `std::unique_ptr`. The registry test shows why it matters: `ReadWheelScrollLines()` returns 3 when no key exists, which only holds if the current-user registry is fresh. So the object stands for a temporary desktop home, and `TempDesktopHome` says that. A typedef or alias for the old name would leave two names for one thing, so I rename it outright.

Every include and every use in the grid tests has to move together, including the `m_home` member type in the fixture. The header itself, and any other users outside the grid tests, still need a look so nothing keeps the old name. Behaviour does not change. The existing tests, such as the no-key default of 3, keep pinning it down, and a clean build proves the rename is complete.